Today, changes made to the line on screen are easy to lose without any sign. If I edit a line and then move to another line (stepping back or ahead, paging, or any go-to), the edits are thrown away silently. If I save the file, only committed lines are written, and nothing tells me the edits on screen were left out. I want the status line to say so in both cases: on moving, name the line whose changes were dropped; on saving, say the on-screen changes are not in the file and that Ctrl+Return commits them.

Right now GoToRow only sets the current line and calls ShowCurrentLine. BackOneLine and AheadOneLine do not go through it; they repeat the same two calls themselves. Saving probably calls the document's save directly. None of these paths checks whether the working copy differs from what the document holds for the line, so uncommitted edits vanish with no notice. To warn in one place, I route BackOneLine and AheadOneLine through GoToRow, which the comment already calls the place every go-to ends. I add a check that the line on screen holds changes its last commit does not, and a SaveWork method for Ctrl+S.

The check loads a fresh editor::WorkingLine from the store for the current line. It compares its Copy() with line_.Copy(), and it compares the comment box text with shownComment_. It returns false when the current line is below 1 or above NumberOfLines, so positions past the last line never count. One catch is that CommitWorkingLine never updates shownComment_. A committed comment edit would then still look uncommitted, so I set shownComment_ to the typed text after committing. In GoToRow I take the old line number and the check result before moving. ShowCurrentLine rewrites the status, so the note has to be prefixed afterwards. For the save warning I call ShowMeterJudgement first, probably so the note sits on the line's own status and does not stack on earlier notes.

Reach already builds "note: status" by hand. I move that into a PrefixLineStatus helper and use it there too. The wrap-around note then comes before the dropped note, so the F3 test's expected text changes. A new test should edit a stress, press Ctrl+S, check the save warning, then page down and check that the status names line 1's changes as dropped.